The health card's hint always reads as if schedules will start backups. That is wrong when no enabled destination runs automatically. The hint should depend on whether anything runs on its own, and it should update as soon as that changes, so users are not told a schedule will act when none will.

Today showStatus passes only the aggregate status to healthAppearance, so the title, hint and badge depend on nothing else. The "ready" hint tells the user to "leave a schedule to start it" even when nothing is scheduled. The summary already carries automaticDestinationCount. I'll pass whether that count is at least one into healthAppearance so it can choose a fitting hint. healthAppearance's signature and its variants probably need the new parameter. The presentation tests grow an "automatic" column for each row.

The summary can change without the aggregate changing, for example when a destination's schedule is switched off. So the handler for summaryChanged can no longer just refresh the facts. It has to call showStatus and then showFacts. showStatus is cheap, so calling it on every summary change is fine. A test should cover the ready state with and without automatic destinations, and check that states such as running keep their existing hints.